Large images fail to show in some places. A 6000 × 6000 scan needs 144 MB decoded, which is more than the 128 MB Qt allows one image by default. Text recognition already raises that limit while it reads, but the item preview popover and the row thumbnails do not. When a format such as BMP decodes the whole image before scaling it, those places get a null image and the user sees nothing. Previews and thumbnails should decode these images the same way recognition does.

Today the text recognizer's readImage has its own small RAII class, RaisedImageLimit, in an anonymous namespace. Qt's allocation limit is one value for the whole process, so the class keeps a count of active readers under a mutex. The first reader saves QImageReader::allocationLimit() and raises it to fit a kMaxSide × kMaxSide 32-bit image, but only if a limit is set and it is lower than that. The last reader puts the saved value back. The preview's readFitted and the thumbnail's readScaled call reader.read() with no such guard. An image whose decoder ignores setScaledSize and decodes at full size first is therefore refused at 144 MB.

Making a second local copy of the guard in each caller would not work. Each copy would have its own counter, and with readers on different threads one copy could restore the limit while another copy's read is still running. The guard has to be one shared object. I am moving it into a new platform/ImageDecoding module as LargeImageAllowance, with the side bound as kMaxDecodedSide. The recognizer's kMaxSide becomes an alias of it, so the header's note about raising the limit still fits. This file then drops its class and the <mutex> include. The preview holds the allowance only around read(), not around its later rescale. The thumbnail code holds it just before its read.

The test should build a 6000 × 6000 white RGB32 image and save it as BMP, since that format decodes whole before scaling. It should check that decodeForPreview returns 480 × 480 and not a null image. The garbage-input case should still return null.